Every place that saves a file (exported invoices, rendered PDFs, downloaded ANAF ZIPs, CLI output) writes it in its own way. Some paths truncate the target in place, so a full disk or failed write can leave half a file under the real name. All of them should replace a file only once the new bytes are whole, and report failures consistently.

Today the invoice export's writeFile opens an std::ofstream on path plus ".partial", writes, and closes. If the write or close fails, it removes the partial file and throws a runtime_error built from errno through reasonOf, falling back to "eroare de scriere". It then renames the partial file over the target with std::filesystem::rename. That already keeps the target whole. However, close() does not force the bytes to disk before the rename, so probably a crash could still leave a truncated file. Other callers each do their own version: QFile with a ".partial" sibling, QSaveFile, a hand-written POSIX routine, and plain std::ofstream or QFile truncation of the target. The last of these has none of the protection.

I am moving all of them to one shared platform::files::replaceFile(path, bytes[, mode]). Where the caller's wording matters, it catches WriteError and wraps it. Here writeFile just calls it and lets the error propagate, so reasonOf and the cerrno and fstream includes go. The export caller probably expects std::runtime_error, so WriteError needs checking to see whether it derives from it. Tests should cover that a failed write leaves any earlier file intact, that no leftover temp file remains, and that the bytes arrive exactly.